Every object member currently carries its key as a std::string. Object keys are almost always short, yet each one costs a full string object, and building objects while reading JSON moves those strings around more than it needs to. I want member keys to take less room and to keep short keys without a separate heap allocation. Nothing visible may change: keys still order as plain byte strings, lookups behave the same, and when a key repeats, the last one wins.

The reader gathers each object's members on a shared members_ stack, copying every parsed key into a std::string. take_members then checks whether the keys are already strictly ascending. If they are not, it fills a reusable order_ index vector and sorts it by key, breaking ties by reading position. It drops every entry but the last of each run of equal keys and moves the survivors out. Its comment says this spares Object::from_members a stable sort and its temporary buffer. That workaround only pays off because moving a Member with a std::string key is costly.

I am making the key a 16-byte value that holds up to 15 bytes inline and puts longer keys in one heap block. It compares like std::string_view. A move is then a memcpy plus clearing the tag, so sorting members directly becomes cheap. The index permutation stops earning its keep. take_members can just move the members above base into their own vector, and order_ can go. This leaves all ordering and duplicate removal to the object itself, so from_members must sort by byte order and keep the last duplicate for small and large counts alike. I still need to check that it does and that take_members' result always goes through it. The parser builds the key from the parsed text with Key key(key_text).

Other call sites have to follow. The Python converter's convert_key fills a Key. insert_or_assign takes a string_view. Code that copies a key into a std::string, such as the query parser's fields, goes through view(). The test should cover objects of several sizes, keys on both sides of the 15-byte limit, and the same key given twice with the later value winning. It should check the sorted order on a copy, successful finds, and a miss on a key with an extra character.